A document kind's line rules (batch handling for stock-out, transfer, stocktake, replenishment and others) exist only while the kind's window is open. A session that runs without a window, or before its form is built, falls back to the shared rules and skips the kind's header and line checks. The session should own its kind's rules from the start, with or without a window.

Today each form builds its own rules object and hands it to the line entry. StocktakeForm makes a DialogBatchChoices and a StocktakeRules, registers them through setLineEntryRules, and clears them in its destructor. The transfer, stock-out and replenishment windows do the same. DocumentSession reaches the rules only through m_entry.rules(), in setHeaderWarehouse, checkHeader, linesPass and save. Without a form, none of those calls ever sees the kind's rules.

I'll have the session own a unique_ptr to LineEntryRules, built in the constructor by lineEntryRulesOf after m_repository.prepare and captionLineFields, because a kind's rules may shape the columns. lineEntryRulesOf lives with the kinds so that the session need not include them. Batch questions go to the session's UI port instead of a dialog owned by each form. The member has to be declared before m_entry, since LineEntry takes a reference to it. The session's checks then use m_rules directly. Forms fetch their typed rules through kindRules<T>, which uses a reference dynamic_cast; a kind whose rules are of another class throws, one with null rules dereferences null, and either is a programming error. Kinds with no rules of their own (stock-in, opening stock, orders) get null. Tests should check that a session built without a window still runs its kind's header and line checks, and that those kinds get null rules.